PlayerControl answers the media system's "what comes next?" question through two separate paths. One finds the item after the current one, and the other finds the item after a given id. Their bodies are identical apart from where the stepping starts, so a later fix to one can easily miss the other. The owner should answer both questions through a single path, with no change in behaviour for callers of GetNextItem or GetItemAfter.

Right now OwnerNextItem and OwnerItemAfter each declare a playlist, a current id and a next id, call NextOfCurrent, return early on a negative result, and then fetch the next item's info from the playlist with GetUIDInfo. The only real difference is the last argument to NextOfCurrent: OwnerNextItem leaves it at its nullptr default, and OwnerItemAfter passes the address of its id. NextOfCurrent already treats a null `from` as "step from the current item", so the split adds nothing. I'll fold the two into one OwnerItemAfter that takes a const pointer and passes it straight through. The MediaOwner adapter then calls it with nullptr for GetNextItem and with &id for GetItemAfter. Taking the address of the by-value parameter is fine because NextOfCurrent only reads it during the call.

OwnerNextItem's declaration goes away, and I need to check that nothing else in the project still calls it. The MediaSystem side keeps its own OwnerNextItem and OwnerItemAfter wrappers around the owner interface. Only their order in that file moves, so the interface the owner implements stays the same. Tests should pin down two cases. GetNextItem must still return the item after the current one, including when that item repeats. GetItemAfter with an explicit id must step from that id and leave the current item unchanged. Error results from NextOfCurrent must still come back before any info is looked up.